The schedule file's room-overlap check misses clashes when an existing record's member code was stored in the wide text form by another writer. A booking for the same room and overlapping time then goes through. The check should treat both forms of the same code as one room and refuse the booking.

The overlap rule in ScheduleFile applies only to rooms. It already refuses a clashing add and leaves the file bytes untouched. The weak spot is how an existing record's memberCode is matched against the new one. StoredText can carry a code in a wide form, e.g. fromStored with the bytes "R\0" and the wide flag set. The comparison probably looks at the raw stored bytes or the encoding flag instead of the decoded text, so a wide "R" does not equal a narrow "R", the room is not found, and the overlap goes unnoticed. I want the comparison done on the decoded text, and room lookup through m_members should get the same treatment. Normalising codes when they are read in would hide which form the other writer used, so I prefer to compare decoded values.

The test writes the file bytes plus a wide-coded room record for day 3, 9:00 to 10:00. It then opens a fresh ScheduleFile on that path and adds a narrow "R" booking from 9:30 to 9:45. It expects kOverlap.